When the window opens with the schedule activated, synchronisation starts straight away, before the keyring has handed back the saved password. The run can begin with an empty password field, and the "no keyring" warning is judged too early. Unattended failures are also handled loosely: a run that ends without a result may only be reported when the next synchronisation begins. Long status messages are cut off and have no tooltip to show the full text. The schedule should start only once the keyring has answered. Failures should be reported as soon as a run ends, and status text should be readable in full.

Today FormShow calls saved.Load() and then carries straight on. It fills txtIP and txtPort from the arguments, calls ReportKeyring, and, if chkActivateSchedule is checked, sets automaticStart and calls btnStartClick. That only works if Load has already put the password into the form. Once the keyring lookup answers later, the automatic start and the keyring check both run too early: btnStartClick sees an empty txtPassword, and KeyringAvailable() is asked before the keyring has said anything. The same check also runs from SaveConnectionPanel and SaveSchedulePanels, which is the wrong moment for it.

I want the saved-settings object to tell me when the keyring has answered. It will get a callback for that, and Load will take a continuation that starts the schedule. The continuation reads chkActivateSchedule when it runs, not at show time, so the checkbox state is judged when the password actually arrives. The keyring-unavailable status then moves into a single KeyringAnswered handler. That handler also asks the scheduler to show its password warning, and PasswordWarning() passes the text through from saved. With that in place, the SaveConnectionPanel and SaveSchedulePanels wrappers have no job left, so their callers call saved.SaveConnection() and saved.SaveSchedule() directly. The window no longer keeps its own reference to the password store, because only saved uses it.

I could keep the synchronous shape and have Load block until the keyring replies. That would freeze the window while it shows and tie the UI to how fast the keyring is. A continuation keeps the window responsive, and it still fires only after the password is known.

The second problem is where unattended failures live. The window keeps a failureReported flag, ReportUnattended writes status panel 0 and logs a warning, and TransferFinished writes "Connection Verified" unless the flag is set and then calls scheduler.Arm(). The flag is cleared in ConnectAndRun. That spreads state across two classes, and it is probably why a run that ends without a result only shows up when the next start happens. I will move all of this into the scheduler. ReportFailure takes a text, or a separate status text and log text, and SessionClosed replaces the "verified unless failed, then arm" step. The missing-drive case becomes a status of "Connection Verified (USB Error)" with "USB drive not present" in the log. Because ResetUi(true) has already written that status, nothing visible changes there. The scheduler side still needs a look, to be sure it writes the "Last transfer failed:" prefix and arms the timer the same way as before.

Some smaller things come with this. SetStatusText will set the tooltip to the same text, so long messages can be read in full. The direct pbProgress->setValue(0) calls become a ui call that shows no progress, so the QProgressBar include is no longer needed here. ConnectFailed, StepDone and ReportFailure all send the Synchronise case to the scheduler.

Tests have to wait until the password store has answered before filling in fields or clicking Start, because showing the window no longer guarantees that. They should pin down three things. Each kind of run without a result, whether the program vanishes, stays silent or cannot be started, produces "Last transfer failed: …" soon after the run ends, not at the next start, and the delay timer is still active and no box has been shown. An automatic start that fails verification leaves Start disabled, so only Retrieve USB Info can try again. And a schedule that is checked but whose keyring never answers never starts.